The exact subset-sum search is slow on two input shapes that have easy answers. The first is a few items that each exceed the sum of all smaller items. The second is values packed in a narrow band, where a target is either plainly reachable by some count of values or plainly out of reach. Both should be answered quickly, and tests need a way to force each path even on small inputs.

Today `find` sorts the non-zero positions by value, groups equal runs into bundles and goes straight to the grouped solvers: core, split, wide core and four lists. Nothing takes advantage of superincreasing large items or of values lying in a narrow band. I am declaring two tri-state solvers in this header. `solve_by_band` runs before any grouping, on `order`, and reports found (with positions appended to `picked`), none, or missed. `solve_by_huge` works on a `Group` inside a `Search` and reports found, none, or missed. "Missed" always means falling back to the usual exact ways. I choose this over a yes/no answer because "no count of values can make it" and "none of the listed huge sums works" are real proofs of no witness. Those results must not be confused with "did not try".

In the caller, a band result of none returns `ZO_WITNESS_NONE` directly. A found result sorts `picked` before copying it out. I switch the sort to (value, position) pairs, which keep equal values in input order as the stable sort did, and sort faster. The `Way` enum gains `kWayBand` and `kWayHuge` so tests can force both paths. Tests should cover found, none and missed for each solver, plus zero values and equal runs.